The test sources do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword rather than indented, and several assertions run well past the column limit. This file, like the other test files, should be brought into line with the configured formatter so that running it produces no changes. Then style checks stay clean and real edits are not buried in whitespace noise. No test's behaviour, expected strings or values should change.

The socket tests are correct as they stand, but their layout does not match what the formatter wants. The DeafListener class has public: and private: at column zero, and the ConnectedPair fixture does the same with protected:. Three assertions are longer than the limit. The first checks the Chinese gateway error text from CSocketConnect::LastError. The second compares SendData's return against big.size(). The third builds the CCSocket " connect IP:...successful" message from std::to_string of the listener port. The other test files have the same problems, with unindented access specifiers and long EXPECT and ASSERT lines, so this looks like a style sweep across the test tree and not a fix local to this file.

I will apply the formatter's output as it is and not hand-wrap lines. The settings it implies are an access-specifier offset that leaves these labels two spaces in, and a column limit that breaks long calls after the first argument. The second argument then aligns under the opening parenthesis. Concatenations break at a + operator and continue indented four spaces past the first operand. Hand-wrapping in some other way would only be undone on the next formatter run, so matching its output is the only stable choice. Adding suppression comments around long lines would be worse, because they hide drift in exactly the lines most likely to be edited later.

I need to be careful that nothing semantic moves. String literals must stay byte-identical. That matters most for the UTF-8 Chinese message and the trailing "// EADDRNOTAVAIL" comment, which should stay attached to the line holding the literal. The concatenation that builds the successful-connect text must keep the same operands in the same order, and the static_cast<int> expressions must not change. Breaking inside a literal would change the expected value, so breaks go only between tokens.

Nothing else in the code has to change. Whether the other test files, and any non-test sources, are fully formatted still needs a look under the same configuration. A run of the formatter in check mode over the tree is probably the right way to keep this from regressing. No new test is needed. The existing suite should pass unchanged, and that confirms the edit is whitespace-only.